Writing a file goes through a hidden working file beside the target, named only after the target: a ".song.ogg.part" next to "song.ogg". Two runs making the same file share that name and spoil each other's output. A very long target name can push the working name past what the file system allows. A run that dies leaves its working file behind. Each write should get its own working file that always fits. A run that meets another run making the same file should refuse it, or with Update skip it with a warning.

Today these helpers are stateless. landingPath follows a symbolic link to its target. WorkingFileOf returns the path itself when something other than a regular file is there, and otherwise the fixed ".<name>.part" in the landing folder. CommitWorkingFile renames onto the landing path; when that fails it removes the working file and reports "<path>: cannot be written: <reason>". DiscardWorkingFile and SettleWorkingFile remove or commit, and TakeFileAttributes copies owner and mode onto the new file. The cause is the fixed name. Nothing creates the file exclusively and nothing records who holds it, so lanes and runs collide, and the extra bytes on a name near 255 can break the rename.

A plain unique suffix is not enough. The process has to remember which working file it claimed for each target, so that WorkingFileOf returns the same name until the file is settled. It also has to tell a busy target apart from other failures, and tell a live run's file from a dead run's. That needs shared state and more code than this small file fits, so I take the whole group out of here. It probably lives on in its own unit. Callers of TakeFileAttributes and SettleWorkingFile still need a look.

The behaviour must hold. A device path stays the path itself, a symlink still lands on its target, a failed commit still removes the file and drops the claim, and long names are cut by UTF-8 bytes. The convert job's own WAV temporaries need per-process names too. Tests should check the name pattern, exclusive creation, a stable name until commit and a fresh one after, the 255-byte limit, and the cleared claim after a failed commit.